The download subcommand of the pv570 command line talks to the user in a mix of languages. Its help text, its port-selection errors, the "sending … bytes to …" line, the cancellation notice and the "(driver sent)" suffix are hard-coded English. The fallback for a failed link is a hard-coded Chinese string. The project's message catalogue now carries every message in both Chinese and English, and the language is chosen once when the program starts. The download command should follow that choice everywhere, the way the compile and render commands do, so a user sees a single language throughout.

The download command assembles its user-facing text in several places. Inside `attach`, every CLI11 option description is an English literal. Two of them are "Serial device (default: the one USB serial adapter present, or of several the one last used)" and the long `--wait` description, which is split across two string pieces. In `run`, the port auto-selection error prints either "no USB serial device found" or "several serial devices found". It then lists the candidates and ends with "give the panel's port with --port DEVICE". A trace-file failure goes to `Fail` with "cannot write the trace file " plus the path. The send line is "sending N bytes to DEVICE". Completion may append " (driver sent)". Cancellation prints a long English explanation. The give-up branch falls back to "本次通信失败!!!" when `outcome.message` is empty. Only the `NoAnswerWithin` line already comes from `msg`. None of this respects the chosen language, and the command mixes Chinese and English.

The messages header now holds `Text` constants with two strings each and `Pick` functions. Compile and render have already been moved onto it. Compile uses `msg::kHelpCompile.str()` for help and `msg::CompileSummary(...)` for its summary. Render uses `msg::NoSuchScreen` and `msg::kNoScreens.str()`. Download should follow the same pattern. I will add `kHelpDownload`, `kHelpDownloadIn`, `kHelpDownloadPort`, `kHelpDownloadDataDir`, `kHelpDownloadForceDriver`, `kHelpDownloadWait`, `kHelpDownloadYes` and `kHelpDownloadTrace` for the help. For runtime text I will add `kNoUsbSerialDevice`, `kSeveralSerialDevices`, `kGivePort`, `kDriverSent`, `kDownloadCancelled` and `kLinkFailed`, plus the functions `TraceFileError(path)` and `Sending(size, device)`. Those two are functions because their word order differs between the two languages. Concatenating around a translated fragment would fix the English word order in the other language too.

The types need care. CLI11 takes `std::string` descriptions, so help entries use `.str()`. In the port-selection ternary both arms are `Text`, and they go straight into `std::cerr`. That probably needs a stream operator on `Text`, and I have to confirm one exists in Language.h or add it. The driver-sent suffix sits in a ternary against `""`, so the `Text` arm must become a `const char*`, which is what `.get()` is presumably for. The link-failed fallback is the other arm of a ternary against `outcome.message`, a `std::string`, so it takes `.str()`. The "pv570 download: " and "pv570: " prefixes are program names and stay literal. Only the wording after them moves into the catalogue.

The language is chosen at program start. The help strings are still evaluated inside `attach`, and I need to check that `attach` runs after that choice is made. If it runs earlier, `--help` would always show the default language.

Behaviour must not change apart from the text. Exit codes stay as they are: `kExitUsage` for the port problem, `kExitInterrupted` on cancellation, and `kExitFailure` or `kExitInterrupted` on give-up. The device list is still printed one item per line before the hint. The `--wait` check through `WaitSeconds()` keeps its place in the option chain. Putting the English entries into `msg` keeps their current wording, so existing English output is unchanged. The Chinese entries for the former English-only lines are new text that someone fluent should review. The link-failure fallback keeps its Chinese text and gains an English counterpart.

Tests should run the download help under each language and check that the descriptions switch. They should also drive the port-selection path with zero and with several devices and check both the message and `kExitUsage`. `Sending` and `TraceFileError` need checks that the size, device and path appear in both languages. The give-up fallback should print the selected language's text when `outcome.message` is empty and the message itself otherwise. The completed line should carry the driver suffix only when `driverSent` is true.